This test file opens with a pure geometry check on the dotted drag outline: which border pixels get drawn and how many. It sits among tests that drive the clip list through row and title points, so it is out of place. Sibling suites are dropping similar checks (playlist save/open/new, the track-layout dialog's OK-only selection). The suite should cover only view interaction, and the outline check should leave it, without breaking the remaining tests.

Right now `DragOutlineDots.EveryOtherBorderPixelOnceEach` runs `dragOutlineDots` over a handful of rectangles: ordinary ones, one-pixel-wide and one-pixel-high strips, a single pixel, and one at negative coordinates. It checks that every dot lies on the rectangle's border and has even x + y. It also checks that no dot repeats, because a second exclusive-or would wipe the dot out again. The dot count has to be within one of half the border pixel count. On top of that, it checks that `dragOutlineRegion` contains the top-left and bottom-right corners, and that a zero-width rectangle yields no dots at all. None of this touches the view or the clip-list fixtures the rest of the file is built around. I am taking the whole test out rather than trimming its cases, because its concern is different from the rest of the file.

Before removing it, I need to confirm whether the outline invariants are still covered somewhere else or whether the behaviour itself is going away. The parity, no-duplicate and corner guarantees are worth keeping if the drawing code stays. After the removal, I'll check whether includes such as `<set>` (used only for the uniqueness check) have become unused. `clipRowPoint` and `titlePoint` stay, as do `kAdverts` and `kCH`, which the remaining tests use. Finally, the remaining suite should still build and pass unchanged.